Conditions like `if [not] v[i] then` on a local array indexed by a local already become one fused ELEMENTO_DESVIO operation. `if [not] v[i].f then`, a boolean field of a record element, still goes through the slow ELEMENTO, CAMPO, DO sequence. It should be fused the same way, so loops testing record fields run as fast as plain element tests.

Today elementoDesvio only accepts an ELEMENTO with carrega 1, meaning one that loads the element's word. That word is then followed either by a DO, which tests the value itself, or by a comparison. When a field is read, the ELEMENTO leaves the element's address instead (carrega 0), and a CAMPO off the stack then loads the field's word. That shape is turned away. I mean to accept it when the CAMPO takes its operand from the stack, has carrega 1 and no line mark, and is followed by a DO with a target. The fused operation keeps pilha 0 and records the field's offset in c.valor; a plain element gets 0 there.

The header comment describing ELEMENTO_DESVIO has to say this. Otherwise it claims the DO-tested form reads only the element's value. The reach check must cover three operations when there is a CAMPO. The dispatch body must compute the element's address and read the word c.valor words further in. The while-loop path needs the same offset and a check that the last element's field is readable. Tests should cover record fields, with and without `not`, and indices that go out of range.